The dummy back-end test also runs a "Platform" case, on the assumption that the platform's back-end behaves like the dummy because no real platform exists yet. An SDL platform back-end is now arriving with its own tests. This suite should cover only the dummy and stop claiming to test the platform.

Today DummyBackEnd is parameterised over true and false, and the name generator turns those into "Dummy" and "Platform". The comment says the platform's back-end stands in as the dummy until there is a platform. With an SDL player implementation coming, the false case no longer fits. The real platform back-end reads actual key scancodes, so "keeps every control at rest" is not a claim this test should make about it. Platform behaviour belongs in the SDL tests, which I expect to live under tests/imp-sdl.

I'll cut the instantiation down to the single value true and rewrite the comment to point to the SDL tests. I'll keep the TEST_P parameter and the name lambda, even though the "Platform" branch can no longer be reached. That keeps the change small and makes it easy to add the case back. The test should still check that every control stays at rest and that no controls are left in the universe after the player is gone.